The program-file loader source and its tests do not match the project's formatter style. Some long calls and expressions are wrapped by hand instead of the way the formatter wraps them. The test file's includes are also out of order and its trailing comments are not aligned. Any run of the formatter therefore reshuffles these lines. Bring the files into the formatter's canonical layout without changing any behaviour, so that later diffs only show real edits.

In ProgramFile::open, the TooLarge refusal call has its arguments wrapped so they line up under the opening parenthesis. The string concatenation of kProgramFileTooLarge, the shown path and kProgramFileLimit is split away from the reason argument. In readBytes, the std::min<qint64> over the remaining count, the unread buffer span and beforeTrailer is broken across two lines inside the initializer list. The formatter would lay out both differently: it breaks after the opening parenthesis and puts the argument run on two continuation lines, and it breaks after the assignment so the std::min call fits on one line. I take exactly that layout rather than pick my own. A hand-chosen wrapping would just be rewritten on the next format run.

Nothing semantic moves. The refusal kind, message text and argument order stay the same, and so do the operands of the minimum. The matching test file gets the same treatment. Its app/ includes sort to the top, long newRow and QCOMPARE lines get rewrapped, and trailing comments are aligned. The existing refusal and transfer tests should pass unchanged, and a formatter dry run should report no differences.